The off-peak start and end time pickers are plain spin-box time editors, and labels that don't fit are shrunk to an unreadable font size. The pickers should show the time of day the way the user's regional settings write it, with the boxes sized to fit their text. This test still checks the old display format string and needs to check what the picker actually shows.

Today the start-up test builds the controls after the first start under a Norwegian locale. It then checks that DTPOffPeakStart has the display format "'kl.' HH.mm.ss". That is a QTimeEdit format string, which only says how Qt would render a time. It does not say what the user sees. The picker is becoming a TimeOfDayPicker built from the RegionalSettings. Since it no longer takes a format string, the sensible check is the visible text. For 18:00 in that locale the text should read "kl. 18.00.00".

The change to this file itself is small. I include time_of_day_picker.h, drop the QTimeEdit include, and assert on text() instead of displayFormat(). This pins down that the locale's prefix and separators really reach the shown text after a first start writes the defaults. The other main-window tests need the same include swap. The layout tests need to allow for session-list columns growing wider than their nominal widths.